When kurvano runs on the offscreen platform, either because no display is available or because the user asked for a headless action like writing a picture or printing an analysis, and XDG_RUNTIME_DIR is not set (as for root in a container or over ssh), Qt prints a warning on standard error. It then falls back to a directory under /tmp that another run or program may already have created. A run that succeeds should leave standard error empty and no stray directory behind. A failed run should still report exactly one line.

Today Plattform_waehlen just sets QT_QPA_PLATFORM to offscreen, in two places: when a headless option is requested, and when no platform or display is named at all. Nothing looks at XDG_RUNTIME_DIR. Qt checks the runtime directory as the platform starts. When the variable is missing, Qt warns and uses a shared fallback in /tmp. Our tests hide this because the test harness inserts XDG_RUNTIME_DIR itself. A real root shell in a container sees the noise.

I'll route both offscreen paths through one small helper. It sets the platform and, only if XDG_RUNTIME_DIR is empty, builds a template under std::filesystem::temp_directory_path and calls mkdtemp on it. mkdtemp creates the directory for the user alone, which is what Qt expects of a runtime directory. Only when that succeeds do I set XDG_RUNTIME_DIR with qputenv. If either step fails, I leave things alone and let Qt's own warning explain the problem, rather than adding a message of my own. A user who has set XDG_RUNTIME_DIR, or a run on a real display, is not touched.

Cleanup is the delicate part. I'm using a global object whose destructor does remove_all, so whatever Qt put inside is removed too. That destructor runs after Qt's objects are gone, so it must use only plain C++ and no Qt. There is also the early exit in sammeln: when the display cannot be opened, it calls std::_Exit(1), and _Exit skips static destructors. So I call the removal explicitly just before it. The removal clears the path afterwards, so a second call does nothing. Errors from temp_directory_path and remove_all go into error_code objects rather than throwing. The header comment on Plattform_waehlen should mention this behaviour.

For tests, the ausgang rows get an optional shell prefix that unsets XDG_RUNTIME_DIR and points TMPDIR at the row's own directory, with %D substituted in that prefix as well. I'll cover a png export, --analyse and --help. Each must exit 0 with nothing on standard error, and the directory listing afterwards must equal the expected files, which proves the kurvano-XXXXXX directory is gone. I'll also tighten the general check so that status 0 requires zero error lines and any failure requires exactly one.